The fuzz harness's simulated clock keeps running across inputs. The directories are restored and the node is restarted for every input, but the timers' clock carries on from wherever the previous input left it. An input's behaviour therefore depends on what ran before it, and a crash found mid-campaign may not reproduce when that input is run alone. Every input should begin from the same clock value that the first input saw, so each run is deterministic and reproducible in isolation. Some overlong lines in the harness also want tidying while we're here.

Right now `World` holds `clock_us`, which is initialised once to a literal start value when the singleton is built. `LLVMFuzzerTestOneInput` calls `restore_directories()` and `start_node()` for each input. Nothing puts `clock_us` back, so the timers probably see whatever time the last input advanced to. Timer-driven paths such as expiries and retries then behave differently depending on input order, which defeats the point of restoring the snapshot. That missing per-input reset is the cause of the non-reproducibility.

The fix is to name the starting value as a constant, `kClockStart`, and use it in two places: the member initialiser and an assignment in the entry point right after `restore_directories()` and before `start_node()`. The ordering matters, because the node presumably reads the clock while starting up and must see the fresh value. I could rebuild the whole `World` instead, but that would throw away `peers`, `proven` and the snapshot path, which `set_up` computes only once. Keeping a single constant also means the initial value and the reset value cannot drift apart. I'll add a comment on the member saying the clock returns to its start for every input. I still need to check whether `set_up` advances the clock before the snapshot is taken. If it does, resetting to the literal might differ slightly from the state the snapshot was taken at, but it is at least identical for every input, which is the property we need.

While in the file, I'm also rewrapping the `log_document` string and the `w.peers` initialiser to fit the line width; neither reformat changes behaviour. To check the fix, run the same input twice in a row, both alone and after a different input that advances time, and confirm the observable timer behaviour is identical each time.